The presenter's unit test for a failed current-index write describes what a poll tick does for a device that refused report 7 as "only watching for a silence". The poll's documented behaviour has changed, so the test should claim only what this case needs.

Today setCurrentIndexFailedWriteLeavesPollStopped stalls report 0x07 and calls SetCurrentIndex(0, true). It checks that index 0 stays current and that the timer saw "stop" then "start(400)". It then clears the transfers, calls OnTimeout directly and asserts that no transfer happened. The comment on that check says a tick only watches for a silence. That no longer matches the contract I am writing for OnTimeout. For a device that refused report 7, a tick reads nothing, but it also lets the next transfer through while the device is silent, and it tells the listeners once the device answers. So the phrase undersells what a tick does.

I will cut the direct tick and its transfer count, and note "ticks, but no poll" on the timer assertion. What this test should pin down is that a failed write keeps the index current and restarts the 400 ms timer. The ticks' own behaviour is probably better covered by the integration test for a device that refuses report 7. I still need to confirm that test really checks that nothing is polled, so the no-read guarantee is not left untested.